The fake site's command-line driver can only apply a fault to every matching request. It also gives no way to see how many media bytes went out. For resume benchmarks I want two things. First, a fault that hits only the next few requests and then stops. Second, the total of media bytes sent, printed when the site shuts down.

Right now the driver parses --fault items such as status, throttle, drop, chunked and delay into a Fault, and that fault applies to every request on its path prefix. At the end of Run it only reports accepted connections to stderr. A benchmark of a resumed download needs two more things. The first is a fault that fires a bounded number of times, for example cutting one transfer and then letting the retry through. The second is a measure of what the resume actually cost on the wire.

The site library is gaining a times field on Fault, a count that is consumed per request, and a MediaBytesSent counter. So the driver only needs to map a "times:N" item onto fault.times with std::stoi, next to the other items, and add a line to the help text. After site.Stop() it prints "media bytes sent" with the counter to stdout. That line goes to stdout, with the refresh key, so a script can read it. The connection count stays on stderr. Reading after Stop probably means the counter no longer moves. A malformed value goes through the same std::stoi path as delay does.